After an in-place edit ends, the typing undo left by the field editor can stay in the document's undo stack. A later undo then replays those keystrokes against whatever the editor holds next. Once editing is over, that typing undo should be dropped when the next undo group opens. Undo entries belonging to the document itself must be kept.

Right now careForUndoAction asks the window controller for the existing field editor. It returns early if there is none or if the editor is still first responder. Otherwise it only removes undo actions targeted at editor->document(). The field editor is changing from a plain QTextEdit to platform::ui::FieldEditor, which comes from the platform window's fieldEditorForObject. Typing undo can now be registered with the editor object itself as the target, so clearing only its text document misses those entries. They survive and later replay against unrelated contents. I'll keep the document-level removal, since it probably still catches QTextEdit-internal undo, and also call removeAllActionsWithTarget(editor).

The first-responder guard has to hold. While the editor is first responder, its typing undo must stay alongside other entries. isFieldEditorFirstResponder now compares the platform window's firstResponder against the editor. A test should record one editor-targeted and one document-targeted group while the editor is first responder and check that the count is 2. It should then clear the first responder and record another document group. Undoing everything should run the document actions twice and the editor action never.